Some element dialogs, such as the DHTML menu builder, write files next to the page, so they need the page to have been saved first. Today only the Browse buttons ask the user to save a never-saved document, and that prompt cannot be reused. Any command that needs a saved page should ask in the same way. No, or a cancelled Save As, should stop it. A document that is already saved should not be asked at all.

BrowseForFile first takes the active document and stops when there is none. If the document's FileName is still kUntitled, it asks kSaveFirst through UserInteraction().MessageDlg with mtConfirmation and mbYesNo. Any answer other than mrYes stops it. On Yes it calls FileSaveItemClick and stops again if the name is still kUntitled, which happens when the Save As is cancelled. The menu builder needs exactly this step, but the step is buried inside the browse flow. I do not want to copy those lines into another dialog, so I am pulling them into a free function that takes a TEditForm&. It returns true once the document has a file of its own, either at once or after saving, and false on No or a cancelled save. BrowseForFile then reduces to checking for a null document or a false result from the new function. I am declaring it in the header beside the Browse description so that comment can point to it.

In TElementDialog::Build I am also dropping the loop that turns each AutoSize label off and on after BuildForm. Before relying on that, I still need to confirm that labels are sized correctly during building, so none clips its text. The test should cover the case where an untitled document runs the menu builder. The first time it should answer Yes and then a save path, and after that the document is saved, so no further prompt should come.